When a DXF file is loaded, linking INSERT entities to their blocks means walking every stored object, casting each one and hashing its name bytes. Drawings hold many references to a few blocks, so this walk is wasted work. Linking should cost only as much as the references read, and each block's references should still end up in handle order, even when the file's handles are out of order.

Right now `linkEntities` walks all of `impl_.handles`. It tries to cast each object to `OdDbBlockReference`, reads group 2 of `AcDbBlockReference`, and caches names in an unordered_map, with a fast path for a run of the same name. It then counts per block, reserves and adds. The walk over every object is the cost I want to remove, and the list it fills comes out in handle order because it walks the handles. The loader already knows at `readEntity` time when it has read an INSERT. So right after `readBody` I note the reference with its raw name into `read_`. In `reserveFor` I reserve that list at `objects / 3`, next to the other reservations. Interned name values can be looked up by their place in the interned table instead of hashing the bytes.

The linker then needs `read_` to be non-const. It gets a `linkReferences` step after `linkEntities`, which decodes each distinct name once. Names that differ only in case still map to one block. References read out of handle order mean a block's list gets sorted. A reference naming no block keeps no block. Tests should cover references renamed to other blocks, case variants of a name, and files with handles out of order, and check `getBlockReferenceIds` order for each.